In a single-line text field, the arrow keys from the host keyboard need to move the caret by whole characters. Today nothing checks this. A caret that steps one UTF-16 unit at a time can land inside an emoji's surrogate pair, and the next typed text then corrupts the string. Left and Right should never split a character and should stop cleanly at either end. Up and Down should jump to the start and the end, as a one-line field does. With a selection, an arrow should collapse it to the side it points toward.

The host key tests already check that typed text and Return reach the first responder. Nothing covers the arrow keys on a `ui::TextField`. The field's selection is a `foundation::TextRange` in UTF-16 units, so "a😀b" is four units long and the face takes units 1 to 3. If the field's arrow handling simply adds or subtracts one unit, Left from offset 3 would stop at 2, between the surrogates. I need to look at how the field handles `host::EditKey::Left`, `Right`, `Up` and `Down` and make each step cross a whole character. Since typing works on the text, I would derive the boundaries from the text itself rather than from a running unit count.

The cases I care about are these. At offset 0, Left stays at 0 and the key still counts as handled, so `pressKey` returns true. Right at the end behaves the same way. Down moves to the end, 4, and Up moves to 0, because a one-line field has nowhere else to go. When there is a selection, Right collapses it to its end and Left to its start; neither moves one character past it. I also want proof that the caret really sits on a boundary. Moving right once and typing "中" should give "a中😀b", with the face intact.

The test types "a😀b" into a tapped field. It then walks a table of key and expected-caret steps covering both ends, the surrogate pair, and Up and Down. After that it checks the inserted text and the two selection-collapse cases, starting from the range {1, 3}. The file needs the `TextField` header. I am putting the test in its own anonymous namespace next to the existing one.